Sub-box packing starts its molecules from Packmol's own random guesses: with fixed neighbour atoms it has to turn overlap avoidance off so that no layer along the faces stays empty. Runs are slower than they need to be, and a stop request cannot reach the work done before Packmol starts. Molecules should start already spread through each slice, clear of the fixed atoms, and a stop request should cut any run short.

Today pack_sub_boxes calls write_packmol_run for each sub-box with its slice, its seed and the obstacles left near its faces by earlier rounds. The script says "avoid_overlap no" so that Packmol's guesses fill the whole slice, because Packmol only pushes molecules apart and never fills a gap next to fixed atoms. write_packmol_run ignores stopping. pack_system sets request.should_stop afterwards, but the sub-box requests never get a stop check at all. My plan is to have write_packmol_run compute its own start positions with first_guesses(): anywhere in the region, kept a share of the tolerance away from the obstacles. It writes them as a per-species restart file that packmol_script names with restart_from.
Computing guesses can take time, so should_stop has to go into first_guesses as well as into the returned request. That means adding a StopCheck parameter and passing should_stop from pack_sub_boxes. pack_system should pass it through the same parameter rather than patching it in later. A species whose guesses come back empty keeps Packmol's own guesses, so its restart_file is cleared. "avoid_overlap no" stays for those species. A test should check that the script carries restart_from only when a start file is written, and that the request carries should_stop. The packmol_seconds fit probably needs new timings.